When a peer sends data faster than the link polls, received bytes that do not fit in the receive ring are dropped. This happens over serial and over TCP, in both client and server mode. A burst of notes larger than the ring loses everything past the first ring's worth, and a reply at the end of it is lost too. The transports can hold data until there is room, so no bytes should be lost. Later polls should decode every note in order, and the dropped-byte count should stay at zero. The one exception is a server connection that closes while the ring is full.

Today the data handlers drain the transport greedily. `deliverFrom` reads the socket in chunks of up to 1024 bytes, and `CommX1RxChar` reads the serial port in chunks of up to 4096 bytes. Each chunk goes to `LinkReceiver::Deliver`, which drops whatever does not fit beside the unread bytes and counts it in `RxDroppedBytes`. So a 40000-byte flood arriving between polls keeps only `RxRing::kSize - 1` bytes, and the rest is gone. I could enlarge the ring, but that only moves the limit. The transports already buffer what is not read, so the better fix is to read only `space()` bytes and leave the remainder in the socket or port.

That creates a new need: someone has to pull the remainder later. No fresh data event may arrive once the sender stops. So `PollReceive` should first top the ring up from the transport through a `ReceiveEvents` hook, and only then decode what is unread. For serial, `TTComXDlg` checks that the port is connected and reads up to the room left. For TCP, it reads from the client socket and from each server connection. Each poll then handles up to a ring's worth, and the flood drains over a few polls.

There are two edge cases. When a client disconnects, the ring is reset, so the socket's leftovers should be discarded with it. When a server connection closes, the socket is about to be deleted. Its leftovers have to be delivered right away, and what does not fit is dropped; I'll note that in the `RxDroppedBytes` comment. In TCP mode I'll test both modes. The test floods the peer, waits until the ring is full, then polls repeatedly. It should check that every numbered note decodes in order and that the dropped-byte count stays zero. The trace lines named ServerSocket1ClientRead, which the server-side read handler logs, need filtering out before the check.